The render scene table covers the crown and ball minigames but has no entries for the maze level or the coin-rain level. Their tutorial screens and gameplay never get rendered for visual checks, so regressions in either can go unnoticed. Both levels need tutorial and play scenes.

Each kScenes entry gives a name, a level id, an optional file, a list of key presses, and a duration in seconds. The existing minigames follow one pattern: a tutorial scene with no keys at 2.0f, and a play scene that sends KeyOf('R') at 3.0f, probably to dismiss the tutorial and start play. I can add LEVEL_MAZE and LEVEL_MINI8 the same way. I'll copy that pattern rather than write custom per-scene logic, because the table already drives everything.

Coin rain is different. Its interesting state comes late: three lanes of columns falling and the end message pulsing. A 3-second capture would only show the start, so I'm setting its play duration to 50.5f and adding a comment that explains the long duration. I still need to check that the renderer handles a scene that long and that the level really reaches its end state by then. The maze play scene stays at 3.0f. I'll check that the new scenes' output looks right and is the same on every run.